When two copies of the game share a folder, a settings or high-score change can be lost. Today a copy re-reads the settings file and merges only its own changes, but another copy can write between that read and the write, and its change is then overwritten. A missing or too-short settings file is also rebuilt from the defaults, so a running game's own choices and score table are thrown away. Each copy's changes should survive whatever the others write meanwhile. A folder the game cannot hold should not be treated as a failed close: the game should keep playing from memory.

Today `WriteSettingsWith` reads the record with `readNow` and keeps each field that differs from `lastRead`. It then writes in one of two ways: with `file.writeRecord` over a whole record, or with `replaceWith` over a short one. The merge itself is sound. What is open is the gap between the read and the write. Another copy can land its record in that gap, and this write covers it. The write does not check that the file is still the one it read. `startAfresh` has a second problem: a missing or short file resets memory with `SetDefaultSettings`. The first time that is right. Later in the session it wipes looks and scores the player already has.

The helper layer is changing to fit this. `readRecord` now fills in a `folderfile::Seen` for the file it read. `replaceRecordFile` takes that `Seen` and answers ESTALE, leaving the file untouched, when the file is no longer the one seen. `writeRecord` goes away. So every settings write becomes a replace that lands only on the file as it was read, and ESTALE means "read again and merge again". I loop over read, merge and land. Between attempts I reopen the file, because the other copy replaced it. I cap the attempts at a small constant, so a copy that keeps writing cannot hold this one up for ever, and I report ESTALE once the cap is reached. The other route the code suggests is to keep writing in place and lock around it. That would still allow a torn record if the game stops partway, and the replace already guarantees that the file is either the old one or the new one.

Once the record is re-read, `lastRead` is the wrong baseline. A retry decodes the other copy's record, and that record is not what this copy last agreed with. So I keep `agreed`, the decoded record memory last matched. Each decode updates it, and so does each successful land. The baseline is captured once, as `before`, at the start of `WriteSettingsWith`. When a land fails, I restore `SettingsRecord = mine` and `agreed = before`, so the next attempt merges from a clean state. `ReadSettings` also sets `agreed` on entry. If the read then fails, memory stands as it is, and a field the next command leaves alone comes from the file. After a successful land the window keeps showing this copy's own textures, the same rule as before.

`startAfresh` becomes `writeMemory`. It writes what memory holds: the defaults at the first start, and the game's settings and table afterwards. It uses the same guarded loop. If another copy wrote a whole record in the meantime, I decode that record rather than overwrite it. `WriteSettingsWith` no longer needs the file to be open. `readNow` treats a closed file as absent with an empty `Seen`, so a write creates the file, and a copy that made it first shows up as ESTALE.

Elsewhere in this file, `OpenSettings` reports the turn's error up front. A new `SettingsWritable` tells the player when the file is read-only. `CloseSettings` returns true when `playingWithoutFiles()` holds, so a folder that could not be held leaves the game running from memory, with the player told once. The saved-game code also has to move to the new `replaceRecordFile` signature, and it probably needs its own look at the ESTALE case when it creates the game file.

Tests should interleave two writers. A change made by the other copy between this copy's read and land has to survive, and this copy's changed fields have to win. The retry cap should end in an ESTALE report. A short or absent file mid-session should receive memory's record, not the defaults. A failed, non-stale land should leave memory as the player set it.